Fitting the pair model with second-order jets is slower than it needs to be. Each jet operation fills the whole 5×5 Hessian, even though the Hessian is symmetric and half of that work repeats the other half. The log-likelihood also takes a logarithm for each of the 16 joint cells, although the transition probabilities in a column take only three distinct values. I want the value, gradient and Hessian of the log-likelihood to come out the same as now, including the rule that unobserved impossible cells cost nothing, with noticeably less work per evaluation.

Today `Chain`, `Combine`, `Affine` and `operator*` on `Jet` loop j over every column for every i, so each operation writes all 25 Hessian entries. The product rule's extra term, x.gradient[i]·y.gradient[j] + y.gradient[i]·x.gradient[j], is symmetric in i and j, as are the Chain and Combine updates. So the lower triangle is always a mirror of the upper one. I will start each inner loop at j = i, which keeps only the upper triangle current and does roughly 15 of the 25 entries per operation. I could have kept full loops and copied the upper half down, but that gives back part of the saving, and nothing needs both halves stored.

The danger is any reader that indexes `hessian[i][j]` with i > j. After this it would get zero, or whatever an input carried, with no error. I am adding a `SecondDerivative(i, j)` accessor that swaps the indices into the upper triangle, and `HessianPart` switches to it. I still need to check the rest of the project for direct `hessian` reads, and for any other jet operation that writes the full matrix or reads lower entries of its inputs. None of the helpers I am changing reads a lower entry, so mixing old and new results stays consistent.

For the likelihood, ln(pi_i P_ij) splits into ln pi_i + ln P_ij. P_ij depends on i only through `KindOfPair`, so I compute the column probabilities once. I then sum row totals against log pi and pooled counts against the three per-column logs, which is at most 4 + 12 logarithms instead of 16. `JointProbabilities` is rebuilt on top of the same column values so other callers keep working. I skip a log only when the pooled count is zero. That keeps an impossible, unobserved cell free of cost, and an observed zero-probability cell still gives −inf. Tests should check that `SecondDerivative` agrees with finite differences for both index orders, and that the pooled log-likelihood matches the cell-by-cell sum, including tables with zero counts.